The About box's maker-text memo is a bare edit window. It is created with CreateWindowExW, and the About form paints it navy on teal by catching WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT itself. Other forms are moving their controls to control objects that handle their own messages. The About memo should follow the same pattern: it should own its colouring, look exactly as it does now, and still be reachable through AboutMemo() as a window handle.

Today TAboutForm keeps memo_ as a raw HWND from CreateWindowExW. It sets the Tahoma 9 font with WM_SETFONT, moves the memo in Layout, and paints it through a case in HandleMessage. That case sets the text colour to kNavy and the background colour to kTeal, then returns the teal_ brush for both WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. The window base now reflects WM_CTLCOLOR* from the parent to the control's object through OnReflectedColor. So I want a small TEdit subclass, TMakerMemo, that overrides OnReflectedColor and does the same colouring. Keeping the switch in the form would work, but it goes against how the other forms now treat their controls.

The memo must not own the brush, because teal_ already owns it and frees it. So TMakerMemo holds a plain HBRUSH background, and the form assigns it before creating the control. I create the memo through memo_.Create with WS_VISIBLE, ES_MULTILINE and ES_READONLY, then set the text. I still need to check what TEdit::Create adds to that style. AboutMemo() and Layout move to memo_.Handle(). Member order matters: memo_ is declared before teal_, so it is destroyed after the brush. That is fine, since the memo never frees the brush. A test should check that AboutMemo() returns a live read-only multiline edit holding the maker text. It should also check that WM_CTLCOLORSTATIC sent to the form for that memo returns the teal brush.